Gallery links in a saved remind list don't survive a save-and-reload intact. Fields like the detail image link and full key come back decoded. Each detail gallery link, though, comes back still holding the file's escape marks for control characters and for the mark itself. Reading a file should give back exactly the gallery links that were written, like every other text field.

In ReadAuction, every free-text field goes through TextOfFile after reading, which turns escape sequences back into raw bytes. TextOfFile handles a doubled ControlMark as a literal mark and a mark followed by MarkedCode(code) as that control byte. DetailGalleryLinks is the exception: it is filled by ReadStrings, split on GalleryLinkSeparator, and never decoded, so the stored escape bytes end up in the links. The fix is to run TextOfFile over each element after ReadStrings. I decode after splitting rather than before because the writer probably encodes each link and then joins them. I still need to check the write path to confirm that, and to confirm that encoding never produces GalleryLinkSeparator inside a link.

While touching TextOfFile, I want its mark test easier to read. I'll split it into a literal-mark branch and a control-code branch. I'll drop the explicit "\xEE\x80" prefix check and the code < 0x20 check, because comparing next against MarkedCode(code) together with IsControlXmlCannotHold probably already covers them. I should verify that before relying on it. A test should round-trip gallery links containing a literal ControlMark, a control byte XML can't hold, and plain text, including more than one link. It should also check that a mark followed by non-matching bytes is left untouched.